An open board's event names and masks are tied to the runtime's event list. If the runtime later changes or frees that list, the board's name lookups and mask lookups can read stale memory. Worse, a name already returned by Fg_getEventName can turn into garbage. Each board should keep the event table it saw when it was opened, and any name it returns should stay valid for as long as the board is open. A board opened after the runtime's list changes should see the new list. This needs a test in which the old list is blanked and one in which it is freed.

Today registerEvents walks the runtime's event records once, at start-up. For each published record with a name it puts records[i]->name straight into eventMasks_ and eventNames_, with a mask of one bit per record index. The alias pass then adds alias.published under the mask of the matching runtime record. So eventNames_ holds pointers into the runtime's own list, and probably eventMasks_ is keyed by views of the same memory. Once start-up is over, nothing guarantees that memory lives on. If the runtime rewrites or frees its list, every runtime name Fg_getEventName has handed out dangles, and Fg_getEventMask compares against freed bytes.

I want the maps to own their names. The simplest way that leaves the map types and lookup code alone is to collect every entry first: the published runtime names and then the aliases, each as a view plus mask. While the runtime's list is still valid I copy them all into one heap block, sized as the sum of the name lengths plus one terminator each. The maps are then filled with views and pointers into that block. The block becomes a member, eventNameBlock_, so the header has to gain a unique_ptr<char[]> next to the maps. The block lives exactly as long as the wrapper object, which matches how long a handed-out name has to stay valid. The alias strings are probably static already, but copying them too keeps the rule simple: nothing in the maps points outside the block.

I considered re-reading the runtime's list on each lookup instead. That would follow later runtime changes, but the pointers already handed out would still die, so it doesn't fix the real problem. Storing std::string in the maps would also work, but it changes the map types and every lookup. One block built once gives the same guarantee with less churn. It does mean that events the runtime adds or removes later are not seen by a board already open. I'll write that down in a comment above registerEvents.

The insertion order stays the same: runtime names first, aliases after. So an alias still overwrites the runtime name in eventNames_ for its mask, and the answers do not change. An unpublished record gets no entry under its own name, though the alias pass still maps an alias to it, and one with a null name gets no entry at all, although its bit position is still used up. If there are no entries, the block is allocated with size zero and never touched. Duplicate names simply cost a few extra bytes in the block. The map assignment keeps the last one, as before. The entries vector only holds views into runtime memory while registerEvents runs, which is fine.

For the test I need a way to swap the runtime's list and later restore it. The list I install has an overflow event and a frame-lost event, an unpublished ConfigDone, and a camera-0 frame-start event. That gives masks 1, 2, 4 and 8, with aliases FG_OVERFLOW_CAM0 and FG_START_OF_FRAME_CAM_PORT_0. After opening, I record the names returned for each mask. Then I clear the runtime's list in two ways: by blanking it in place, and by freeing it, so that AddressSanitizer catches any read of a freed name. The recorded pointers must still compare equal to the expected strings. The mask and name lookups must still answer with no error. ConfigDone must still give mask 0, and mask 4 must still have no name.

Last, the test opens a second board after the list is cleared. It should see the empty list: FG_OVERFLOW_CAM0 gives mask 0 with kInvalidParameter, and mask 1 has no name. After freeing the second board, the first board should still give mask 1 for the overflow alias. TearDown restores the runtime's list so later tests are not affected.